Building the per-block code lengths costs more than it should: the sort by frequency allocates a scratch buffer on every call, and the encoder calls it often. It should run faster while producing exactly the same code lengths as today, ties included, so output stays byte-identical.

Today buildCodeLengths orders the used symbols with std::stable_sort and a lambda that compares frequencies[a] with frequencies[b]. It then copies each frequency into weight[] for huffmanDepths and, when the depth exceeds maxLength, packageMerge. stable_sort typically asks for a temporary buffer and makes two indirect loads per comparison, which adds up across many blocks. I plan to pack each symbol into one 64-bit key in a stack array sized kMaxSymbols: the frequency shifted left 16 bits, with the symbol in the low 16 bits. A plain std::sort on those keys needs no buffer. Because equal frequencies fall back to symbol order, it gives the same order the stable sort gave, provided used[] is in ascending symbol order to begin with, which is probably how it is built. That still needs a look.

Unpacking fills both used[] and weight[] again from the sorted keys. A 32-bit frequency shifted by 16 fits in 48 bits, but symbol indices must stay below 65536, so kMaxSymbols needs a check against the 0xFFFF mask. A test should confirm that lengths stay identical for inputs with many equal frequencies, for frequencies near the 32-bit limit, and for cases that reach packageMerge.